Progress bars misbehave in several ways. A bar whose range does not start at 0 shows the wrong percentage and the wrong linear fill: both are measured from 0, not from the minimum. A dialog that gives a bar an invalid kind index fails to load entirely, when only that bar should lose its look. Extreme sizes or offsets from the data files can overflow float-to-int conversions or ask for an enormous number of discrete cells. Kind loading should also behave the same way as for the other controls, whose loading is being unified.

Today the progress bar owns its kind loading. It keeps a static vector and a loaded flag, opens the controls file itself, and walks the ProgressBar nodes inside a try/catch that logs on failure. The button and track bar carry near-copies of the same loop. Those controls are moving to a shared table of kinds. It is declared constinit, built from a name, an XPath and a per-node reader, and offers Load, LoadOnce, IsLoaded and FirstOrEmpty. So the right move is to pull the per-node parsing out into a ReadProgressBarKind function in the anonymous namespace. It reads the skin, orientation, discretes, color map, top bar and size map exactly as before. The constructor then just calls LoadOnce. The static vector, the flag and the xml_file/exception includes go away.

SelectKind currently uses ASSERT_THROW_IF_FAILED, so a bad index in a dialog file throws and takes the whole dialog load with it. I would rather keep the assert as a diagnostic but use its result. A valid index copies that kind, and anything else falls back to FirstOrEmpty, which gives the first kind or an empty one when there are none. This matches what the button already does for an invalid kind.

The percentage bug is plain in Percentage. It divides _value by (max − min), so a range of 10..20 at value 15 reports 150, not 50. The linear indicator has the same fault: the cut is _value * rw / range. The discrete branch already measures filled as _value − _min_val, so the two branches disagree. I'll make Percentage subtract _min_val and add a FilledLength(length) helper that does the same for the linear cut in both orientations, keeping the existing clamp to [0, rw] or [0, rh]. FilledLength divides by max − min. Percentage guards the equal case itself, but for rebuild I need to check that the equal case is handled before the linear branch is reached, since I am probably relying on an earlier guard there.

The local Trunc casts through int. With an offset or size read from a file that exceeds int's range, that conversion is undefined. std::trunc keeps the rounding toward zero without the cast. The discrete cell count has a similar problem: it is static_cast<int> of a double with only a lower bound of 0. A huge bar or a tiny cell size either overflows or loops over millions of cells. I'll clamp it with TruncClamped from game_math to [0, kMaxCells], with the cap at 4096, which is the same limit the track bar uses for its back pieces.

Edge cases to keep in mind: a value below the minimum gives a negative fill, which the clamps already reduce to zero, and a negative percentage. A value above the maximum is capped by the clamps on the cut and the cell count. Non-finite inputs to TruncClamped need whatever handling that helper gives; I should confirm it. An empty kinds file must still yield a usable bar through FirstOrEmpty.

Tests should pin down several things. A 10..20 range at 15 reports 50 percent, and the linear fill is half the texture width or height. An invalid kind index no longer throws and yields the first kind. With no kinds at all, it yields an empty kind. An oversized bar produces at most 4096 discrete cells. A large float offset does not crash. Kinds load once no matter how many bars are constructed.